The pixel-transfer internals sit behind one catch-all header, and their names live in the global namespace. The SIMD paths also only build for x86. I want each component (box averaging, packed, palette, shuffle, the general walk and the dispatcher) to have its own header and to live in the project's detail namespace. Then dependencies stay explicit, names don't leak, and the vector paths aren't tied to one architecture.

Today the fast-path file includes the shared rows header and defines transferFast at global scope. It builds BoxAverage from six loose arguments: source and destination channel orders, the backward flag, box width, box height and reciprocal. The box code stores each of those as its own member and guards its vector branch on POCKETLAUNCH_X86_SIMD. I'm splitting the catch-all header into per-component headers (box, packed, palette, shuffle) and wrapping every translation unit in pocketlaunch::detail. BoxAverage will take a single BoxShape aggregate instead of the six arguments. That lets the shape go straight to boxVectorFits and averageBoxRowVector in a separate SIMD file, so the vector routine doesn't need private member access.

I also need to add the optional include here, because sourceOrder and destination are optionals. The new transfer.cpp that dispatches between transferFast and transferGeneral needs the same namespace. So does the benchmark, which now pulls in transfer.h and walk.h and a using-directive. The behaviour should stay byte-identical, so the existing comparison tests against the general walk are what pin this down. That includes backward rows and box heights on either side of 257.